The "プロジェクトの設定" window cannot yet work on the real project options. Its default palette fields address each entry kind by numeric index, and its "継承のデフォルト" page lays out all 183 inherit check boxes as one flat, numbered run. The options record answers to neither form. Both kinds of control should reach the matching value, so a change made in the window lands in the written option file and Cancel leaves it untouched. When a loaded file carries flag lists of the wrong length, the window needs a way to detect that instead of misbinding boxes.

Right now the default palette numbers are registered under names such as "m_nDefPaletteStage[block]", "m_nDefPaletteCommonPlace[chara]" and "m_nDefPaletteStagePlace[item]". These probably come from the kStageNames, kCommonPlaceNames and kStagePlaceNames tables. The option page binds the same values as "…[0]", "…[1]" and "…[2]". I will rename the three tables to the numeric form rather than teach the page the word form, because the index matches the kind order used everywhere else: block, chara, item, as in kGroupCounts. Anything else that looks these names up by their old spelling still needs checking.

The inherit flags are harder. cProjectOption keeps nine vectors, one for each situation and kind, reached through DefInherit(situation, kind). The page, however, counts boxes 0 to kDefInheritCheckCount minus one. Registering 183 separate named fields would be bulky and fragile. Instead I will answer "m_abbDefInherit" with an index in FieldExtra, as cSystemData and cRankingSetting do for their lists. A free function will map the running index to its slot. It walks the kinds in order, and for each kind it takes a block of 3 × group count. Inside that block, situation is n / count and flag is n % count, so the order is situation first and then flag. Negative or too-large indices return false, and FieldExtra then returns an empty reference.

One edge case is that a loaded file may hold a vector whose length differs from its group count. The mapping assumes the nominal count, so FieldExtra must also check flag against the real vector size before it indexes. I will add a const check that every vector has its kind's group count. The page can then probably refuse or warn, most likely with kDefInheritCountMismatch, instead of binding boxes to the wrong flags. Both additions need declarations in the header.

Tests should check the boundaries of the mapping: index 0 is block, "ステージ", flag 0; index 182 is the last item flag of "ステージ→配置"; and -1 and 183 are rejected. An end-to-end test on the sample project should click a control of each kind, including "m_abbDefInherit[182]", and confirm two things: Cancel leaves PrjOption.dat byte-identical, and OK writes the change.